Starting quillon with one of Qt's own command-line options, such as a style or platform choice, fails early: the program reports it as an unknown option and exits with code 2. Qt's options should reach Qt. Options nobody understands should still be refused, but only after Qt has taken its own.

Right now `CCommandLine::answerEarly` runs in `main` before `QApplication` exists. It returns 0 for `--version` or `--help` and 2 for any option it does not know, writing the complaint to the `err` stream. Because it runs before Qt has removed its options from argv, it cannot tell a Qt option from a typo, and it refuses both. `refusedArgument` already does this check on the arguments left after Qt takes its own, so the early check is a duplicate, and a wrong one. I don't want to teach `answerEarly` Qt's option list, because that list is Qt's to keep. So I'll narrow `answerEarly` to version and help only and drop its `err` parameter.

The call in `main` and the test helper `answer` both need the new signature. The body probably still has a branch that writes to `err` and returns 2, and that branch has to go. I should also check that the later path reports an unknown option with the same exit code and message, so a real typo behaves as before. The tests should pin down three things: `--version` and `--help` still give 0 and print to `out`, an unknown option now yields no early answer, and a plan path also yields none.